The job workspace tabs (chat, parts, payments, invoice) look up their job through the tell-it card's byId helper. Each tab also keeps its own copy of the same status colours as raw RGB values. The effect is that the tabs depend on an unrelated card just to find a ticket, and the palette can drift between files. I want one shared place for the job lookup and for the meaning colours, used by every tab, with no change to how anything looks or behaves.

Today ChatTab::job() and the re-lookup in askDelete both call TellItCard::byId(id)(). That builds a callable from the card and invokes it at once, only to get a Ticket*. The only reason the chat file includes tell_it_card.h is this lookup. The chat kinds also hard-code their colours: note is 0x7C3AED, idea is 0xFACC15, customer is 0x22C55E. The parts file declares its own kGreen, kYellow and kRed, and the payments file its own kGreen, with the same hex values. The invoice file keeps private invoiceName and roName helpers. So a workspace header that holds findJob(id) plus a meaning namespace of shared colours removes both kinds of duplication. It also cuts the dependency on the card. I keep the lookup a plain function and not a member on some tab base class, because the invoice document builder lambda needs it too and has no tab to call it on.

In the chat file I swap both lookups to findJob and point the three kinds at meaning::kPurple, kYellow and kGreen. askDelete must still re-fetch after the co_await, because the job can be replaced while the dialog is open, and it must still bail out when the job is null or the message is gone. The same swap is needed in parts, payments and invoice. The invoice file also moves to shared invoiceFileName and roFileName. A test should check that findJob returns the live ticket for a known id and null for an unknown one. It should also check that the colours still match the old hex values, so the UI stays the same.